The player never shows up on the layer that hosts it: that layer draws the game's live characters but never the player, so the player and its fireflies are invisible. Hidden characters are also drawn when they should not be. The layer that hosts the player should draw it between the ordinary characters and the flagged ones, and characters marked hidden should be skipped.

Right now Layer::Draw, when hostsPlayer is set and a surface exists, calls DrawCharacters and then DrawCharactersFlagged. Both probably go through DrawLiveCharacters, which walks game->liveCharacters and draws every non-null entry that the filter picks. Nothing draws the player itself, so the player and its fireflies never appear. I want the player drawn right after the ordinary characters and before the flagged ones, so flagged characters land on top of it. I'll fetch the Game instance once and call GetPlayer()->Draw with surface.get() and GetDrawOffset(origin). That is probably the same offset the character helpers use, but it still needs a look. The whole hosting block now also needs a non-null Game and a non-null player. So with no player yet, say during setup, the characters on this layer are skipped too. I accept that because the player-hosting layer only makes sense with a player, and it avoids a null dereference. I have to include characters/Player.h.

Separately, DrawLiveCharacters ignores a character's hidden state. I'll make it skip anything whose IsHidden() is true, before running the filter. I'll update its comment to match and keep the return rule: true when nothing is drawn, otherwise the result of the last draw. A test should check three things. A hidden character is not drawn. The player is drawn between the unflagged and flagged characters. With no player, the layer draws nothing in that block and does not crash.